When hts.ini cannot be written back (for example, a file saved as CP949 rather than UTF-8), the login dialog silently logs in with the older values stored in the file instead of what the user just typed. That can connect to a different account than the one entered. If the file also fails to load, the login simply fails. The login should always use the typed ID, passwords and account number when the user asked to save them. On success the dialog should stay open and say plainly that the data was not saved and must be entered again next time.

Today TryLogin, when save is set, writes the typed ID, passwords, account number and account password into a TIniFile and calls UpdateFile. If that write fails, the error only goes to the log. The function then calls LoadConfig on the same path and copies the result into Ctx.FCfg. So a file that would not take the new values is read back with its old ones, and the session logs in as whoever the file last named. If LoadConfig itself fails, we return its error even though we hold everything the user typed. The bug is that the file is treated as the only source of truth even when we know it is stale.

My fix is to keep LoadConfig for everything else in the config, such as host, port, server type and ResPath. When save is set, I overwrite ID, PW, CertPW, Acno and AcPw in the loaded config with the typed values, trimming ID and Acno. In that case a failed load no longer aborts the login, because the typed fields are already in the config; I only return the load error when save is false. I considered trying harder to write the file, but the test fixture suggests a CP949 file is deliberately never rewritten, so that path is closed. Relying on what the user typed is the only way to honour their input.

The user still has to learn that nothing was saved. I hoist the UpdateFile error into a saveErr variable that lives for the whole function. TLoginResult gains a SaveErr field, and every return after the config step goes through a small lambda that attaches saveErr. The load-failure return needs no such treatment, since it only happens when save is false and no write was attempted.

On the dialog side, a successful login with a non-empty SaveErr should not close the dialog straight away. It should disable the edits, hide the quit button, turn the go button into a confirmation, and show the warning in an amber colour. A second Go then accepts. A failed login should append the save error to the main error message.

There is an edge case in the load-failure path with save set. LoadConfig may leave fields like ResPath or Host at defaults. That is probably fine, because the Res-folder check and IsSimHost still guard the attempt, but it deserves a look. I also need to make sure the UI's startup layout load copes with a file that reads as not UTF-8. Separately, FmtNum should take integers directly at its call sites. That is an unrelated tidy-up in other files and does not touch this flow.

The test should write an hts.ini with a non-UTF-8 comment line plus an old password and an old account number. In the dialog it should type a new password and account, then press Go twice. It should then assert four things: the session is logged in with Acno equal to the typed value, and the status label masks that account; the error label mentions 저장하지 못했습니다 and the button reads 확인; the login is not marked abandoned; and the file still holds the old ACNO.